Syncing the whole catalog to a peer builds a complete in-memory copy of every routed record before anything is written to that peer's queue. For large catalogs this roughly doubles memory use during a sync, even though the copy is only needed when the queue write fails. Sync should avoid holding that copy on the normal path, with the resulting queue file and the owed-write behaviour unchanged.

Right now syncTo walks m_cash.list(), skips records older than since when mode is 2, makes a routed copy with routedCopy, and collects them all in a vector. Only then does it load the QueueImage, put each copy, and flush. The vector is only really needed by owe() when the queue is already owed or the load or flush fails. I'll put the filter-and-route loop in one local callable that takes a per-record action. The success path feeds each copy straight into q.put(q.find(a), a), and the failure path runs the loop again to fill a vector for owe. I'm using a lambda taking std::function, which needs <functional>, rather than duplicating the loop, so the filter stays in one place.

The trade-off is that when the flush fails routedCopy runs twice, so the second pass must produce the same records. That assumes m_cash.list() and the routing are stable across the call, and that routedCopy doesn't touch q's last error. I'm also dropping the early return for an empty routed set, so the queue is loaded and flushed even when nothing routes, and owe may get zero records. I still need to check owe handles that. Tests should pin down that queue contents match before and after, and what gets owed after a failed flush, including the mode 2 date filter.